The lmx tool can check a command file, send one, or run a virtual display, but it cannot look for displays on the bus. Users need an `lmx scan` command that finds the displays present before sending, and it should be listed in the usage text.

Right now main dispatches on the first argument. It compares it with strcmp against "check", "send" and "sim" and hands argc - 2 and argv + 2 to runCheck, runSend or runSim. Help flags are handled after that. The usage text lists those three commands plus the per-command --help hint, and the header comment describes the same set. There is no way to ask which displays are on the bus.

I'll follow the pattern the existing commands use. That means a runScan entry point declared in the commands header next to the others and one more strcmp branch that passes the same shifted argc/argv. Scan then parses its own options and --help the way send and sim presumably do. I'll also add a "lmx scan [options]" line to usage and update the top comment. The scan implementation itself lives elsewhere and still needs writing. A test should pin down that "lmx scan --help" reaches runScan rather than the unknown-command path, and that usage mentions scan.